When a capture is written to disk under wine, a failed write can go unreported. `endRecording` logs success even though the file is incomplete. A write failure when the file is finally flushed should produce the usual "Could not write to file" error on every platform, not only on some C libraries.

Right now `endRecording` does one `fwrite` of the whole buffer and then `fclose`. It treats the file as written if the count matches and `fclose` returns 0. That check relies on `fclose` reporting a failure from its own final flush. Wine's C library apparently does not, so buffered data that never reaches the disk still goes down the success path and logs the event. The narrowest fix is to call `fflush` on the still-owned handle before releasing it to `fclose`, and to treat either failing as an error. I keep checking `fclose`'s result as well, because a close can fail on its own.

The capture converter has the same write-then-close pattern, so it gets the same explicit flush after `writer.flush()`. A comment at both places should say why the flush is there. A test would need a write target that fails at flush time, which is probably hard to build portably. At least the existing failure tests should keep passing.